When a run ends, the game reads the stored best score and writes the new one if it is higher. Two problems follow. Two games ending at the same moment can each read the old best and then write, so a lower score can replace the largest one. The save also runs on the thread that draws the screens, so a stalled disk freezes the game at the end of a run. The largest score should always survive, even when a game is killed mid-save. The screens should show the new best at once, and the game should still finish the save before it quits.

Today the store has `HighScore::load()`, which reads and decrypts the hex value, and `HighScore::save()`, which writes it with a file replace. `load()` is a single function that both reads the store and reports an unreadable value once through `reportUnreadable`. Nothing connects the read and the write at the end of a run. Two processes can interleave read, read, write, write, and the last writer wins whatever its score. Everything also happens on the screens' thread, so a slow replace blocks a frame.

For the race I want the read, compare and write to happen under one cross-process lock. I'll add a lock object in the user store that opens a hidden `.<name>.lock` file in the product folder with mode 0600 and `O_NOFOLLOW`, and takes `flock(LOCK_EX)`. I choose `flock` on an open descriptor over a lock file whose mere existence means "locked" (with a pid inside, say). The kernel drops an `flock` when the last descriptor closes, so a game killed with SIGKILL leaves no stale lock and no cleanup logic is needed. If the lock file cannot be used, for example because a symlink sits in its place, the lock is simply not held. The save should still go ahead rather than fail, since refusing a save on a lock problem is worse than the rare race. A `saveIfGreater(score)` built on this returns the previous best, makes no store when the score beats nothing (0 over an empty store), and otherwise writes exactly the bytes `save()` writes.

For the stall, the end-of-run path starts that save on a worker. I'll probably use the preload helper's `Preloaded<std::int64_t>` and keep the pending save and its score in file-local state that only the screens' thread touches. `load()` then shows the pending score when it is higher, so the screens show the new best before the replace lands. A `finishSave()` call waits for the worker. Collecting a finished save rethrows its error on the screens' thread and logs it there, so records keep the order a synchronous save gave. The worker also reads the store, so `reportUnreadable` needs a mutex around its static state. A save that will be refused because the stored value cannot be read must not be shown as the new best. To do that I'll split the reading into a `readStored` that also reports whether the value is unreadable, and share the key creation of a first save in one helper.

Edge cases to keep in mind: a lower score must start nothing. A second `finishSave` with nothing pending must be a no-op. The worker must reach the replace while the old bytes are still on disk. Separately, I want to pin what a truncated value decodes to, because the reading is now shared by two threads and two paths. Each two hex characters give one character of text, and an odd last character is ignored. So keeping 7 digits past the prefix reads like keeping 6, one digit reads 0, and only the prefix reads 0.

The tests should cover each of these behaviours. Killing a child that holds the lock must free it at once, which I can confirm with a non-blocking `flock` probe before and after the kill. The next `saveIfGreater` in a child must then return 10 within a timeout, with no ERROR in the log. The layout and symlink cases must hold, and the link target must never be created. Using the `beforeReplace` hook to park the worker, I check that the file still holds 10 while `load()` already says 500, and that `finishSave` leaves 500 on disk. With a directory in place of the value file, the log must show the read failure, then the refusal, and exactly two ERROR records.

Elsewhere, the step-events test must call `finishSave` before checking the bytes. A forked race test with 2 and 4 games should check that 1000 always survives. Its trial count comes from an environment variable, so a bench script can run it many times.